Building the view page, and publishing data to the live preview, both pass the route's data around as a parsed JSON document. It is dumped to text again at each use: once for the page, again for every preview event and for each data.json request. For long routes with large numeric columns, this conversion and the per-element tree work are slow. The page should embed JSON text that is already produced, with the same escaping of script-breaking characters as today.

Today scriptSafeJson takes an nlohmann::json, dumps it (invalid UTF-8 replaced), then walks the text. It appends one character at a time and swaps <, >, & and the U+2028/U+2029 byte sequences for \u escapes. viewPage takes the same json. The preview server keeps a shared json and dumps it for each event and each data.json reply. The builders now produce JSON text directly, so the page function should take a std::string_view of that text. Callers then pass data.text(), and the server holds a std::shared_ptr<const std::string>. The header drops its nlohmann include.

Since the input is now plain text, I also stop copying it byte by byte. I skip ahead until one of '<', '>', '&' or '\xE2', append the whole clean stretch since the last break, and then emit the escape. An 0xE2 that does not begin E2 80 A8/A9 is still copied as itself. For the two separators, the index jumps two bytes and `from` has to move with it, or the trailing bytes would be copied again. The final append copies the tail. Because the replace error handler is gone, whoever writes the text now has to give valid UTF-8; that still needs a look in the writer. Tests should pin each escape, E2 near the end of the input, E2 followed by other bytes, adjacent specials, an empty string, and text with no specials at all.